The status-command test and the notice-bus helper in this test file don't follow the project's automatic formatter. The brace-initialized table rows pack several trailing fields onto one line. The long shell-command strings wrap at places the formatter would not choose. Running the formatter over the file leaves a noisy working tree, and that noise obscures real changes in later reviews. Bring these sections into the form the formatter produces, so the file passes a format check unchanged. The tests' behaviour must stay exactly the same.

The table in the StatusCommand test, TellsEachStateAndWhatNeedsAttentionWithoutWriting, lists rows with a state name, a setup lambda, an expected exit status, an expected result string or nullptr, and a set of causes. Several rows put the status, result and causes together on one line after the lambda, such as "0, "complete", {}" or "1, nullptr, {kCauseHeldMembers}". The "fresh" row also splits awkwardly, with nullptr and {} on a continuation line. The formatter does not produce this layout. When a braced initializer already spans lines, it places each element on its own line. So any row that wraps ends up with one field per line.

The "no secret" row fits on a single line, so it stays as it is. I only touch rows that already break across lines. For "fresh", the formatter puts the name, the lambda, 0, nullptr and {} each on their own line.

The std::system call builds a command string by concatenating a literal with io.path(), VOREL_BINARY, f.path() and io.file("out"). At present io.path() sits on the same line as the literal ending in XDG_CONFIG_HOME=', and the line break falls after the + that follows "' '". The formatter instead wants the break after the +, with io.path() starting the next line. The operands then reflow to fill each line, and the tail from "' status --json --folder '" through io.file("out") fits on one line. The tokens and their order must stay identical. Only the whitespace changes, so the shell command the test runs is byte-for-byte the same, including the empty environment assignments and the quoting around paths.

In NoticeBus, the background(...) call builds the dbus-daemon command. The first line breaks before dir.file("bus"), although it fits within the column limit on that line. The formatter pulls it up and reflows the rest into one continuation line holding the --print-address and redirection parts. The second argument, dir.file("bus.pid"), keeps its alignment.

I could hand-edit toward some other style, or disable the formatter around the table. Neither helps. The aim is for the formatter to be a no-op on this file, and a guard comment would only hide the table from future formatting. Running the project's configured formatter and keeping its output is the reliable choice. It also avoids guessing at column limits.

No behaviour changes. There are no edits to expected values, to the set of causes, or to the setup lambdas. Other files may have the same drift, and they probably need the same pass. The check afterwards is that the test still builds and passes for every row, and that a second formatter run changes nothing.